The list command finds nothing and just reports it is done. The scan command always fails with "The scanner is not connected." Both should really look for scanners through the platform, and scan should find the requested device and scan with it. Until then the tool cannot reach real hardware.

Today realCommands wires stubs into dispatch. The list stub emits a done event and ends with status 0. The scan stub calls fail with "The scanner is not connected." The simulate stub still fails with "Could not draw a test page." and stays as it is. Real discovery and scanning are asynchronous and need a run loop to drive callbacks. So main should own a single RunLoop and pass it into realCommands. The list and scan lambdas then capture the loop by reference and build a fresh device browser on it.

I pass the loop in rather than having each command make its own. That way there is exactly one main loop, and the browser, devices and session all share it. Capturing by reference is fine because the loop lives in main for the whole dispatch. Keeping the browser as a parameter lets tests inject a fake. The tests should pin down two cases. One finds the right scanner among other devices by uuid and scans with it. The other times out when the scanner never appears: it reports the same "not connected" message, ends with status 1 and creates no output folder.